Two tests each carry their own copy of the loop that picks the last tile of every node's chain: its kept pieces where it has them, else its largest atlas. The copies can drift apart. Tests should share one helper for this, alongside the existing finest-tiles helper.

Today the last-tile logic is written out twice, inside `lastFinestTile` and inside the SmallObjectTile test. Each copy parses every tile name with `TileName::parse`. It orders tiles by atlas index, and a tile with a negative atlas gets 1 << 30, so the kept-pieces tile always beats any atlas. Each node keeps its highest-ordered tile. I am moving this into the shared test support file next to `finestTiles` and declaring it in its header. It returns a plain node-to-tile map, so callers drop the `.second` indirection.

One difference: the SmallObjectTile copy uses ASSERT_TRUE on parse failure, while the helper uses EXPECT_TRUE. ASSERT in a non-void function would not compile. An unparsable name now fails the test without aborting it. I need to include gtest in the support file for EXPECT_TRUE. The existing tests that use both callers exercise the shared helper.